Reading a `pmf:FILE` potential puts no limit on the file. A table with an enormous number of points, or one very long line, is read straight into memory. Such files should be refused with a clear message naming the file and line. A chain scan whose range reaches near the largest double can also yield an infinite rms value that is accepted silently; that should be refused too. The distance model is one struct carrying every kind's fields, so callers must know which fields count. Each model should carry only its own parameters, with its text kept, and file names after `pmf:` may contain spaces and colons.

Today `parse_distance_model` fills a single `DistanceModel` struct. It sets `kind` and whichever of `rms`, `lower`/`upper` or `table_r`/`table_density` apply, and leaves the rest at their defaults. The local `read_table` opens the file with `std::ifstream`, reads it with `std::getline` and pushes every data line into the model. The only limits are checks for at least 3 points and not all densities zero. Nothing caps the number of points or the length of a line, so one huge file can exhaust memory before any error is raised. `chain_model` checks `rms > 0`, which also catches NaN, but lets infinity through.

For the shape I want a variant of `FreeDiffusion`, `GaussianChain`, `FlatBox` and `TabulatedDensity`, held next to the model's text. That is better than keeping the enum and adding more fields. With the flat struct, consumers switch on `kind` and read fields that may be meaningless for that kind. The simulator tool even copies everything into its own enum and fields. With a variant, `std::visit` forces every consumer to handle every shape. A box's walls or a table's points then exist only when they mean something. `parse_distance_model` can return `{shape, text}` in each branch. `chain_model` keeps its checks and gains a finiteness test, "the rms values are beyond the range of numbers." As the comment there will say, only a scan from FROM to TO near the largest double reaches it: `(to - from) * i` overflows for the middle values even though FROM and TO are finite.

For the table I want to read through the project's bounded text reader rather than `getline`. The reader probably enforces the line-length bound (the test expects "the line is longer than 1048576 bytes") and reports file name and line number through its `refuse`. That lets the `fail` lambda simply forward to `text.refuse(why)`, keeping messages in the existing "Potential file PATH, line N: ..." form. I'll split the work. `read_table` opens the file with `fopen` in a `unique_ptr` with `fclose`, and a public `read_potential_table` works on the reader and returns a `TabulatedDensity`. Other callers can then parse tables too. I'll also cap points at `kMaxPotentialTablePoints`. The check runs before a new point is parsed, after blank and comment lines are skipped. It fires on the first data line beyond the limit, and blank or comment lines never count toward it.

Edge cases: the file name is everything after "pmf:", including spaces and colons, so I use `text.substr(4)` and never the split fields. I'll comment that. The end-of-file errors (fewer than 3 points, all zero) stay as they are, without a line number.

In `parse_model_scan` I'll assign `scan.models = {parse_distance_model(text)}` instead of `push_back`, and clear the vector before the rms loop. Probably `ModelScan` now starts with a default model in `models`, so appending would leave an extra entry. The struct's initialiser still needs a look. Everything reading the old fields also has to move to the variant: the model grid code, the corrected-colours tests, and the simulator's walk class. That class can hold the library model and take the box's walls from `FlatBox`, falling back to its own rmin/rmax for free diffusion.

Tests should pin down that `chain:6`, `box:2:10.5` and a table each parse to the expected shape. They should check that a table named with a space and a colon reads the same and keeps its full text, and that `parse_model_scan("free")` gives exactly one model. For errors: a file with 100001 points fails at line 100001 with "more than 100000 points." A file whose first line exceeds the length bound fails at line 1. `chain:1e-320:1e308:1000` is refused as beyond the range of numbers.